In the date edit's test class, two data-driven tests, the one for the calendar button reading the typed text and the one for focus returning to another widget, each carry their own copy of the same data table. The table has a text that is a valid date and one that is not. The duplicates can drift apart as the tests evolve. Both tests should draw their rows from one shared place so they always check the same inputs.

Right now calendarButtonReadsTheText_data and focusComesBackElsewhere_data each declare the columns "typed" (QString) and "date" (QDate). Each adds the same two rows: "a date" with "5.1.2027" mapping to 5 January 2027, and "no date" with "31.11.2026" mapping to an invalid QDate, which means the text is refused. The tables match word for word. If someone later changes the date format or adds a row in one, the other silently falls behind.

I'll move the table into a static helper among the existing static helpers of TestDateEdit, near calendarButton, and reduce both _data slots to a one-line call. The helper has to be a plain static function, not a private slot. Otherwise QtTest would treat it as a test function and run it. QTest::addColumn and newRow act on the current test's data table, so calling them from a helper invoked inside a _data slot works the same as writing them inline. The column names and types must stay exactly as they are, because the test bodies QFETCH "typed" and probably "date" by those names. The comment saying an invalid date means refused moves with the table. No behaviour changes, so the tests themselves are the check: both should still run the same two rows per function and pass as before.